The editor has no window for making a distribution. Authors should be able to start one from the project menu, either for the open project or for a program-mode script file. They need the same outcome they get today: "作成完了" when every step succeeds, or a warning that lists the files that could not be copied or created. A failed step must never be reported as done. The window and its tests should use that same outcome instead of working it out a second time.

Right now the completion message comes from resultMessage, which sits in the anonymous namespace. It gives "作成完了" when the failure list is empty. Otherwise it builds a warning that lists up to kMostFailuresListed failures. DistributionResult::failures() walks the copies, keeps the ones whose outcome is CopyOutcome::Failed, and gives each one a reason: the copy error, or "ファイルが指定されていません" when the source is empty. It then adds the game file if that was not written. resultMessage cannot be reached from outside this file, and the copy-failure mapping can only be reached through a whole DistributionResult's failures(). The new distribution window, and a test that checks failed steps are listed and never reported as done, both need them.

I'll move the message builder out of the anonymous namespace as distributionMessage. I'll also split the copy-failure mapping into a free function, failedCopies, that takes a span of FileCopy. The window and the tests can then turn any set of copies into failures without making a whole DistributionResult. failures() becomes failedCopies(copies) plus the game-file step, so its behaviour stays the same. buildDistribution calls the renamed function. The header needs the two declarations and the span include. The frame wires project_pac to a DistributionWindow. Tests should check three things: an empty list gives the Information "作成完了" message, any failure gives the Warning, and an empty source gets the "not specified" reason.